Pasting into the program's edit fields does not behave sensibly today. A year copied with its line end, or written with words and blanks, does not come out as a clean year. A start number copied as "1.200" does not come out as its digits. Text pasted into digit-only fields such as the preventivi year and the numbering start should keep only its digits and be cut to the field's length, so that the archive opens and the settings store exactly what is shown. This matters because users routinely copy values from emails and spreadsheets.

This test file drives the reports menu and the numbering dialog, and so far it covers only typed input. For example, it clears the year and simulates keys, then compares the text. Paste is not covered. I want the field's paste handling to treat a digit-only field the same way whether the text is typed or pasted: keep the digits, drop line ends, blanks, words and dots, and cut to the field's room. The other test files probably exercise the general rules: line ends becoming blanks, cutting to the room left, and dropping characters outside windows-1252. Here I pin down two real consumers of digit-only fields, so the behaviour is seen end to end rather than only at the edit.

For txtAnnoPreventivi I use a data-driven test with three rows. The first is a year with a CR LF. The second is "anno 20 27", with words and a split blank. The third is an eight-digit date that must be cut to the first four digits. Each row selects all, pastes through the shared PasteWithKeys helper, checks that the text is "2027", clicks btnApriPreventivi, and expects no messages. It then expects frmRapporti's lblFile to name the program folder plus the year and ".rap". This proves the cleaned value actually opens the archive, and that no validation complaint appears.

For the numbering start, I write a settings file with 7 and select the text. I paste "1.200" with a newline and expect "1200" in txtInizio. After Applica, the settings file must contain 1200, so what is stored matches what is shown. Selecting all first makes the paste replace the text rather than insert into it. This avoids any clash with the room left on a field that already holds a value.